Several tests that save the Toolbox's 24- and 32-bit images as PNGs each repeat the same hand-written loop. The loop walks the rows by pitch, copies red, green and blue, and sets alpha to 255. The repetition is noisy and a chance for copies to drift apart. The tests should share one way of turning such an image into an opaque picture.

Today the lake map test in this file builds a local rgba vector. It walks every pixel of the TBImageRecord using im.pitch and a stride of 4, pushes q[0], q[1], q[2] and 255, and hands the buffer to PictureFromRGBA before WritePng. The lower-bar test, the depth sounder test and the livewell test contain the same loop with stride 4, and ArtPicture contains it with stride 3. The only real difference between copies is bytes per pixel, so I'll add one helper next to PictureFromRGBA, PictureFromOpaqueRGB(pixels, width, height, pitch, bytesPerPixel). It fills picture.rgba directly and skips the intermediate vector.

I take pitch as a byte count, not pixels as PictureFromARGB's pitchInPixels does, because TBImageRecord's pitch is used as a byte offset in these loops. I pass the stride explicitly, not im.bytesPerPixel, so each call keeps the stride its loop used, and I'll document that the first three bytes are red, green and blue. The written PNGs, and the lure golden comparison, should come out the same as before. A quick check is that an image with pitch wider than width times stride ignores the padding and gives every pixel alpha 255.